The map's editing tools are a single fixed list known to the whole shell. Each area builds its own menu entries and keys for its tools. The window keeps a table of action ids that must follow the list's order. Each area also decides by hand which tools are its own. Adding or changing a tool means touching all of these places and keeping them in step. I want each tool to be a self-contained unit that an area registers. Exactly one tool should be chosen across the window. Placement should keep its current behaviour: which overlays are shown, which panels are visible, and its status hint.

Today PlacementArea::createActions builds a small table of Objects and Rings with ids, texts and the keys O and R. It adds each as a checkable action in the Edit menu at its own kToolSection. Each action calls mContext.chooseTool with a MapTool value and joins the shared QActionGroup. When a tool is chosen, toolChosen(MapTool) works out the placement kind from ownsTool and the enum value. It checks the matching MenuObjects or MenuRings overlay, toggles the forced invisible-objects view, pushes the kind into mTools with setKind, and shows the object-type and property panels. whereToPlace builds its hint from a hard-coded string. The enum couples this area to MapArea's ownsTool, which is written as a negation of this one, and to the shell's kToolIds table.

The shell is moving to a ToolManager of AbstractTool objects. It owns the actions, the menu section and the exclusivity, and it broadcasts toolChosen(AbstractTool&). This area should therefore register an ObjectsTool and a RingsTool, both built over *mTools, through mContext.tools.add with its own name(). It keeps the returned actions in mToolActions as before. The local kToolSection goes away because the section now belongs to the manager. ownsTool stops being an override, since the base answers it from the area each tool was registered under.

In toolChosen I could downcast the tool to find the kind, but that rebuilds the enum switch in another form. I would rather have the placement tools' activation set the kind on mTools themselves. toolChosen then only reads mTools->kind() and reacts, which is why the parameter goes unused. The one thing that must hold is that the kind is empty whenever a layout tool is chosen. Otherwise the panels and the overlay would stay in placement mode. I still need to check that the placement tools clear the kind when they are left, or that the layout tools do so when they are chosen. The order also matters: the kind has to be set before the manager emits toolChosen.

showInvisibleFor no longer needs a tool at all. A bool saying whether the Objects tool is chosen is enough, and its logic of remembering and restoring the user's choice on the action's property stays the same. In whereToPlace I take the hint from the chosen tool's statusText() instead of a fixed string, and the foreground shortcut suffix is still appended. There may be no chosen tool, so I also return an empty string when chosen() is null. The existing conditions stay: a kind is set and the map shows the background plane.

Elsewhere, MapArea drops its own toolChosen and ownsTool and registers Place, Brush, Select and Fill the same way. The shell replaces its QActionGroup, chooseTool and kToolIds with the manager, and AreaContext carries a ToolManager& instead. The O and R shortcuts and the "Placed on the foreground" wording should now come from the tool classes. I need to confirm they carry over unchanged.

Tests should pin down the following. Choosing Objects checks MenuObjects, shows the object types and properties, and forces invisible objects on. Switching to Rings checks MenuRings, hides the object types and restores the user's invisible setting. Choosing a layout tool hides the properties and restores that setting too. The Edit commands still reach the placement area while one of its tools is chosen. The background-plane hint still appears with the foreground shortcut.